Text boxes on the web form can hold an identity number, and today the program leaves copies of what was typed lying in its memory. When the text is read again, replaced with setText, or the program ends, the earlier copy is simply dropped or overwritten in part, and the page keeps the program's memory after it exits. Every copy the program makes of a text box's contents should be wiped once it is no longer current, including at End and after a runtime error report. Reading and setting text should behave the same from the program's point of view.

Right now TextBox::text() on the web re-reads the box when tk_text_changed reports a change or when the native control's stale flag is set. It resizes the cached std::u16string to the box's value length and copies the UTF-16 units in. If the new text is longer, resize can move the string to a new buffer, and the old one is freed with its contents intact. If the new text is shorter, the tail of the old text stays in the allocation. setText only sets stale, so the last copy stays in memory until some later read. End() and reportRuntimeError() call emscripten_force_exit, which runs no destructors, and the page outlives the program, so its heap, with every text read, stays around.

The fix on the program side is to wipe the cached string with wipe() from roster/seal.h before each re-read, in setText, and before either exit. The other backends are getting the same wipe before a re-read and in setText, so the three should agree on when the program's own copy is cleared. For the exits, I will add a small wipeTexts() that goes through startupForm's controls and wipes each one's text. Forms other than startupForm are not covered by that loop and probably need a look. Since reportRuntimeError is noexcept, wipeTexts must not throw. That depends on wipe not throwing, which I should confirm in seal.h.

On the page side I am changing how reading works instead of keeping the stale flag next to a separate change query. tk_take_text asks the page to take the box's current value into Toolkit.copied[control] and report whether there is something new to read. tk_text_size and tk_read_text then work from that taken copy, so the size and the units always come from the same value. tk_set_text sets the box and nulls the page's copy so the next text() reads the box again. With that, the page alone decides whether a read is needed, and NativeControl no longer needs stale. Keeping both would leave two flags that could disagree after setText. The cost is that Toolkit.takeText in toolkit.js has to return true on the first call for a box, and after a null copy, or the first text() would return an empty string. I need to check that the script does this and that it drops its own copy once readText has used it. tk_enabled also moves to a Toolkit.enabled helper, which probably keeps it in step with how setEnabled marks a control. That also needs checking in the script.

Removing stale changes NativeControl's aggregate shape, so the brace initialiser in the Form constructor loses its trailing true. Any other place that builds a NativeControl needs the same fix.

One edge case: text() returns a reference into the cached string. After setText wipes it, a caller still holding that reference sees the wiped contents, not the old text. That is the point, but a caller that kept the reference across setText could notice. Also, wiping and then resizing means the buffer is cleared before it is grown, so a reallocation on growth has nothing left to leave behind.

A test should type a value, read it, type a longer and then a shorter value, and read each time. After each read the text must be exactly the box's value. After setText, text() must return the new value on the first read. The first read of a box that was never changed must still return its contents. Where the harness can inspect the heap, no earlier value should remain after re-reads, after setText, or after End.